Commands are identified by bare integers throughout the menu and command-text code. The menu layout hands out plain ints, so tests compare against magic numbers such as 1006 and 1007. Command text entries are also separate from everything else that describes a command: whether it is checkable, how it runs, and whether it is available. This makes mistakes easy and the data hard to keep in one place. The wanted outcome is that menus deal in typed command identifiers, and that each command's texts and behaviour live in a single description. Existing tests should express the same guarantees by name rather than by number.

Today the menu-layout tests iterate MenuItems(menu) as plain ints. They look each one up with FindCommandText into a CommandText record and assert that the menu and help strings are non-empty. For the bar menus (menu <= MenuId::Help) they also check that no command appears twice. The File-menu test pins the slots around RecentMenuPosition with the literals 1006 and 1007. Other code keeps its own scattered facts about commands, such as a hard-coded IsCheckable switch in the actions code. Moving commands into one spec type, CommandSpec in command_specs.h, and making MenuItems yield CommandId means this test has to follow.

In the test I switch the include and change the loop variable to CommandId. The pointer type becomes CommandSpec, because FindCommandText now returns that. A scoped enum won't stream into gtest failure messages, and it can't go into the std::set<int> as it is. So I wrap it with ToInt for both, rather than changing the set to a set of CommandId. That keeps the duplicate check exactly as it was.

The comparison with MenuSeparator still has to compile, so the separator probably needs to be a CommandId value now. The buildMenu code compares against it the same way, so I'll confirm that when I touch it. For the recent-items test I replace 1006 and 1007 with CommandId::Export and CommandId::ConvertFormats. I should check that those enumerators really have those numbers so the test still pins the same layout. The test should keep asserting that every menu command has non-empty menu and help texts, and that bar menus carry no duplicates.